The smallest sizes of wireframe records in binary files, used to check the counts that announce them, are written as inline arithmetic in several places. The wireframe body reader, the legacy wireframe set reader and the edge-set reader each spell out their own formula for poly lines, trim vertexes, edge sets and trim loops. These copies can drift apart. Each record kind should have one shared definition of its least size, and every reader should use it.

Today the trim file holds a file-local TrimLoopBytes that returns IntWidth, and it uses it for an edge set's boundary and interior loop lists. The wireframe's ReadData works out the same sizes by hand from a local w: 4*w for poly lines, 12+2*w for trim vertexes, 2*w for edge sets and w for trim loops. cSetRescueWireframe's legacy readers repeat the poly-line and trim-vertex formulas. If one copy changes, a count check in another place gets looser or stricter than it should be. I plan to declare RescueTrimVertexRecordBytes, RescueEdgeSetRecordBytes and RescueTrimLoopRecordBytes in the trim header and define them outside the anonymous namespace. RescuePolyLineRecordBytes goes next to the poly-line code, because that is where the record is defined. Each function takes the context because the sizes depend on IntWidth, which a side file's header can change. A constant would be wrong here.

After that I drop the local TrimLoopBytes. StubBytes and TrimEdgeBytes stay, because nothing outside the file uses them. I point ReadData and both legacy readers at the shared functions. The values must stay exactly as they are now. A test should read a wireframe body at both integer widths and check that it still loads. It should also check that a count larger than the remaining bytes divided by the record size is still rejected for each list.